The C++ render benchmarks get misread. The comment above RenderRegions says each thread renders every other region and that one iteration is a full pass, which does not match how Google Benchmark reports multi-threaded time. CPU time also counts only the benchmark threads, so it leaves out the module's own worker threads. The numbers need to be comparable with the Python benchmark, which uses process_time.

RenderRegions is registered for BM_GetImageRegions and BM_GetImageAndCopy with Threads(1) and Threads(2). Its comment says each thread renders "every other region" and that one iteration is one pass over the list. That wording only fits two threads. It also hides that Google Benchmark reports time per iteration, and here an iteration is one thread's share of a pass. With N threads, a full pass takes about N times the reported figure. I'll reword the comment to say "every threads-th region" and state that relationship outright, so no one compares the 1- and 2-thread rows as if both were full passes.

CPU time is the other problem. By default the library measures per-thread CPU time of the benchmark threads. Decoding inside the slide module probably runs on its own threads, so that work is missed. The Python side measures process_time. Adding MeasureProcessCPUTime to both registrations counts the whole process and lines the two up. UseRealTime stays, so wall time still drives the iteration count. A quick check is that the reported CPU time exceeds real time when module threads are busy.